When the headset is pulled from the bus while the simulated audio engine is streaming, the engine just keeps ticking on its pins. A real mixer closes its pins once it hears that the filter's device interface is gone. The engine should do the same on its own thread, and tests should be able to check afterwards that it did. Only then can surprise removal, with pins still open, be exercised the way the system really behaves.

Today the engine opens a wave pin, moves it to RUN, and its Loop thread sleeps one period and calls Tick until m_stop is set. It never learns that the device is going away. On surprise removal the pins stay open, and the engine keeps reading positions from a port whose device is leaving. So there is no way to test the real order of events: the surprise removal completes, the interfaces are disabled, the client closes its pins, and only then does remove-device arrive. I want the engine to record the interface links of the port's filter and register for device interface notifications. When one of those links is reported disabled, a flag gets set. On its next wake the loop releases the pin on its own thread, marks itself closed and exits.

I register in Open before the pin is opened, so that a removal in between is not missed. The callback only sets an atomic. It does not touch the pin from the notifier's context, which mirrors a client closing the pin after it has been told. If there are no interfaces, nothing is registered. Stop unregisters the notification and resets the id so that a later Open can register again.

I also expose Closed(), and CapturedBytes() so that a test can watch capture progress without copying the buffer. The test should stream on both pins, disconnect and surprise-remove, then check three things: the removal succeeded while the pins were open, the interfaces went away, and both engines report closed before remove-device is logged.